The host-executive tests check results in a clumsy way. Each receive passes a status pointer and then needs a separate assertion for the status. Many calls that fill an rtx_status take three lines: declare the status, make the call, then check st.status. A failed check reports the segment or the status alone, never the pair. I want each expectation to fit on one line and compare the received segment and its status together, with a readable message when they differ. The point is that the tests read as what they claim. Behaviour must not change.

Today receive() in the host test file takes a mailbox, a timeout and a uint16_t* status_out. It returns the segment and writes the status through the pointer. Every caller therefore declares a status local, and most follow the call with a second EXPECT_EQ on it. There is also catalog(), a one-off wrapper that only returns the status of rtx_catalog. Everywhere else the tests call a function with &st and check st.status on the next line. In SegmentPoolIsBoundedAndIdsAreChecked and SemaphoresBetweenThreads that shape repeats for line after line. The pairs are easy to read out of step. A failure message names only one half, so a wrong segment hides whether the status was also wrong.

For receive I want a small value type, Received, that holds segment and status. It gets a defaulted operator== and an operator<< so that gtest prints "segment N, status M" on a mismatch. Then a check like EXPECT_EQ(receive(mbx, 0), (Received{s, RTX_OK})) states the whole outcome at once. The parentheses around the braced initializer are needed because the commas would otherwise split the macro arguments. receive keeps its starting values: 0xBEEF for the segment and 0xFFFF for the status. That way a call that fails to write either field still shows up as a mismatch rather than a lucky zero. Where only the status matters, such as the bad-id receive, the fault-injected receive and the shutdown receives, I compare .status alone. Where the loop needs the segment afterwards, I assert on status and then pull out .segment.

For the many rtx_status calls I considered writing a wrapper per function, the way catalog() does. That scales badly: global_free, createsema, getsema, sendsema, suspendtask, send_response and send_default_response would each need one. A single STATUS(call) macro is simpler. It expands to an immediately invoked lambda that declares its own rtx_status st set to 0xFFFF, runs the call, and returns st.status. The convention is that the call refers to st, and the lambda's local shadows any outer st. I document that in a comment with an example. Because the lambda captures by reference, other locals used in the call, such as a, lock or signal, still work. With that macro catalog() is redundant, so I remove it and spell out rtx_catalog at its call sites.

Some edge cases. Where a test checks both the return value and st.status, as with _rtx_sendmessage to a bad id, I leave the code as it is, since STATUS discards the return value. Calls whose st feeds nothing, like rtx_createsema(&signal, ...), stay unchanged. In TasksSuspendResumeAndEndAtShutdown the outer status variable is still needed for lookup() after the reset, so I move its declaration there. The outsider thread's lambda no longer needs to capture anything. I also add an include of <ostream> for the operator<<.

In the final receive of that test, the old check only compared the segment to 1. The new one also requires RTX_OK. The same tightening applies after the freed-while-queued case and after the answered response. This is a real strengthening, but it matches what those paths should already produce.

No new test is needed; this is a refactor of the assertions. The existing tests should pass unchanged after it. The compiler has to accept the defaulted comparison, which needs C++20, so the test target's language standard is worth a look.